In the recorder window's change log table, the level column, which only ever holds a single digit, soaks up all the spare width, while long line names get squeezed into a narrow fixed column and cut off. When the window is resized, the extra width should go to the line names so they stay readable, and the level column should stay narrow.

Right now buildForm sets stretchLastSection on logView's horizontal header and gives ChangeLogModel::LineColumn a fixed 130 pixels. The last section is probably LevelColumn, so widening the window only grows a column holding one digit, and any line name wider than 130 pixels is elided. Reordering the columns so the line comes last would also fix this, but it would change the layout people already know. I would rather leave the order alone and set LineColumn's resize mode to QHeaderView::Stretch in place of stretchLastSection.

With the line column stretching, its old setColumnWidth call does nothing, so I move that fixed width to LevelColumn and give it 60 pixels, the same as FrameColumn. The time and frame widths stay as they are. I should check that the ChangeLogModel column enum really puts level last and has no other columns. A test should resize the view and confirm that LineColumn grows while LevelColumn stays at its set width.